Every super-shape keeps a flat set of the wires its pieces come from. A super-shape never spans two wires, so the set always holds at most one entry, yet it costs an allocation per node. Checking for conflicting or common wires also means looping over two sets. Memory use during the super-shape relation stage is a real concern. Each super-shape should instead point at its single wire, or at nothing until it is related. A debug check should catch any super-shape whose pieces come from more than one wire.

Today relationLgDg clears each super-shape's m_myShapes set. It then walks the shape's boxes and inserts every non-null piece->getMyShape() into that set, while also adding the super-shape to the wire's m_sushapes. onConflictingWires does a nested loop over both shapes' sets, checking m_conflictShapes. onCommonWire looks up each of s's wires in t's set. Since a super-shape is cut from one wire's pieces, the sets hold at most one wire. That makes the nested loops and per-node flat sets pure overhead.

I'll swap the set for a plain myShape* m_wire that starts as nullptr. relationLgDg resets it to null first, then assigns it from each piece. I'll add a vCheck (this needs the vLibCheck header) that the pointer is either still null or already the same wire, so the invariant is enforced instead of assumed. Both predicates must now guard against null. A shape with no pieces stays unrelated, and two unrelated shapes must not count as sharing a wire, so onCommonWire requires a non-null m_wire before comparing.

Elsewhere, releaseGraphScratch in Kerfel can no longer call release(). It sets the pointer to null instead, since a run may delete the wires afterward and a dangling link would be worse. The tests that compared m_myShapes to sets should now compare m_wire with the expected wire, or with nullptr for a node with no pieces. A second relation pass should still give the same result, which the reset to null guarantees.